The main window still gets its settings from inside core itself, so core keeps reaching into planning and flights, and the layer test needs a special allowance for three core files. The main window should take its settings from whoever creates it, and the tests that build one should create their own.

The test of application closing builds a default-constructed TMainForm inside a scope. Then it checks that workers stop handing results over once the window is gone. The form now needs its settings handed in at construction, so a form built with no arguments no longer compiles. The fix at this call site is simple. I create a TSettingValues right before the form, in the same scope, and pass it in. The value has to live at least as long as the form, since the form probably keeps a reference. Declaring it first in that block gives that order. I also need to include core/setting.h for the type.

The single-instance test needs the same change. The main form fixture already has a settings member that its tests can pass in. Dropping the PendingCoreFiles allowance makes the layer test enforce the rule for those three core files too. Any other place that constructs a TMainForm still needs a look. This test should go on pinning down that no work is handed over after the form is destroyed.